The accessibility code repeats small pieces of logic in several places. The rule for turning a caption with mnemonic marks into the text a screen reader speaks ("&&" reads as an ampersand, a single "&" is dropped) is written out by hand for label buddies and again for the button-named accessible. The text field accessible works out whether its QLineEdit or QPlainTextEdit is read-only in three separate spots. The headless benchmark views in the program and in the tests each copy the same long list of no-op overrides. Each copy can drift. I want one definition of each, with behaviour unchanged.

Today buddyText walks the direct child labels of the widget's parent. When a label's buddy is the widget, it swaps "&&" for a \x01 placeholder, removes every remaining '&', restores the placeholder as '&' and trims the result. The accessible that is named by its button does the same three steps on button()->text(), without trimming. In TextFieldAccessible, interface_cast, writable and state each compute readOnly from m_line when one is set and from m_plain otherwise. None of this is wrong yet, but a fix to the mnemonic rule or to the read-only test would have to be made in every copy.

For the captions I move the rule into a free function, withoutMnemonics, that takes its QString by value, so it can edit its own copy and return it. It has to live outside the anonymous namespace, and the header has to declare it, because the button accessible in another file calls it. Trimming stays with the caller: buddyText trims, and the button name stays untrimmed as it is now. The placeholder approach still keeps "&&" intact when a single '&' sits next to it. Like the current code, it would misread a caption that already contains \x01, which is not plausible in practice.

For the field I add a private const readOnly() member next to writable() and declare it in the class. interface_cast uses it to decide whether to offer the editable-text interface, writable() negates it, and state() uses it for both readOnly and editable. I keep it a function rather than caching a member, because the widget's read-only flag can change while the accessible lives, and each query should read the widget at that moment.

Alongside this, SilentView and the test's WindowlessView share a new HeadlessView base in the BenchmarkView header. It keeps the caption, the fields and the count, and it needs <array> and <utility>. A test should pin down the mnemonic rule: "&&Save" reads "&Save", "Sa&ve" reads "Save", "A && B" reads "A & B", a buddy label's name is trimmed and a button caption is not. It should also check that a read-only field offers no editable-text interface and reports readOnly without editable.